The port enumerator test that tells usable, busy, forbidden and broken ports apart does not hold up when the suite runs as root. To make the kernel refuse the node whose mode was taken away, the listing thread currently switches its file-system user to nobody. That user then cannot reach folders the real user owns, such as a private temporary tree, so the listing fails for reasons other than the one being tested. The test should see exactly what an operator outside dialout sees: only the forbidden node is refused and everything else still resolves, whether run as root or as an ordinary user.

Today the listing runs on a separate thread that first calls setfsuid(kNobody) and then builds CPortEnumerator over the fake tree. Root opens any node regardless of mode, so something has to stop that, and switching the file-system user does: the kernel checks modes against nobody. But it changes who the thread is, not just what it may override. A tree created by root under a folder with a restrictive mode becomes unreachable to nobody, so enumeration can fail on the folders and not on the one node whose mode was removed. The return value of setfsuid is also never checked, so when the switch does not take effect the test silently depends on the mode alone.

What I actually need is narrower: keep the thread's user and remove only the right to bypass file modes. Capabilities are per thread on Linux, so on the listing thread I read the current sets with capget and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then write them back with capset, using the raw syscalls and the linux/capability.h structures so no extra library is needed. Both calls get ASSERT_EQ on their result, so a failure shows up instead of being ignored. For a non-root user the effective set is probably already empty, and lowering effective bits is always permitted, so the same helper works there too. Because it runs inside the std::thread, the main test thread keeps its rights for setup and teardown.

The includes change accordingly: sys/fsuid.h is no longer used, and linux/capability.h and sys/syscall.h come in. kNobody goes away, and the test comment is updated to say the thread lacks the override right rather than running as nobody. The existing expectations, for instance ttyUSB10 still reporting PortState::Usable, pin down that only the mode-stripped node is refused while every other port is classified as before.